Projects made or updated with vexlorin-cli can list any number of files. Nothing stops an oversized project from being written, and there is no way to set a cap for a single run. I want a cap on how many files a project may list. By default it should come from the ProjectFileLimit setting, which defaults to 100000. For one run it should be overridable with `--project-limit N`, alongside `--make-project` or `--update-project`. Past the cap, nothing should be written. Bad values and misplaced use should be rejected with clear messages.

Today parseCliArguments knows --make-project with its -r and --index, and --update-project NAME. Nothing carries a file cap into runMakeProject or runUpdateProject. I'm adding a ProjectLimit option id to the kOptions table that takes one value N, and an std::optional<int64_t> projectLimit field in CliOptions. The optional matters because runCli has to tell "not given" apart from a value, so it can fall back to the setting through projectFileLimit. The usage head text also needs both project forms to show the new option.

For parsing I'll reuse vx::parseProjectFileLimit from common/projectlimit.h instead of a local strtol. The settings reader uses the same parser for ProjectFileLimit, so the CLI and the ini file accept exactly the same strings. That parser probably rejects signs, letters, zero and anything above vx::kMaxProjectFileLimit. If it returns nothing, the failure message quotes the value and states the range "from 1 to " plus kMaxProjectFileLimit. I build that message from the constant so it can't drift. The check only runs when values(1) gives a value; a missing argument is left to whatever values already reports.

The option only makes sense with a project action. So after the --index check I add a rule: if projectLimit is set, makeProject is empty and updateProject is empty, fail with "option --project-limit goes with --make-project or --update-project". It goes before the --update-project handling, following the same fail-and-return pattern.

Tests should pin down several things:
- The parsed value for make and update, in either argument order.
- The upper bound of 100000000 is accepted.
- The field is absent when the option isn't given.
- The error texts.
- End to end: a limit below the file count refuses with status 2 and writes nothing, and an update past the limit leaves the index bytes unchanged.